The POSIX file-name module can check, split and search for files, but it has no way to get a file's size, rename a file, or change the current directory. Callers need these, and they need failures reported as DOS error codes. Sizes must hold files larger than 2 GB. A rename over an existing file must replace it in one step.

Today the header declares name checks, name splitting, path expansion, FileExists and SearchFile, but no file services. I am adding three services. FileSizeOf returns a 64-bit size, or -1 when the name is empty, is a directory, or does not exist. Hidden dot files count like any other file. RenameFile uses std::filesystem::rename, which replaces an existing target in one step, so a rewritten file can take the old one's place. ChangeDirectory rejects an invalid path with 255. It returns 0 at once when the expanded path equals the expanded current directory, ignoring any trailing slash.

The hard part is the error code. ENOENT does not say what was missing. For a rename, I report "file not found" only when the old name is absent (not even a dangling symlink) and its directory exists. Otherwise I report "path not found". For chdir, anything missing is a path. The mapping lives in a separate DOS-errors header that still needs a look. Tests should cover: a directory giving -1, a rename over an existing file, a missing source against a missing directory, and chdir to "." and to a path with a trailing slash.